Object lifetimes in the launcher are passed around with raw new and manual delete. The language setup, Worker and Launcher all do this today. Ownership should be expressed explicitly so that no path can leak or double-free, and so that tests and readers can see who owns what.

Today SetUpLanguage creates a QTranslator with raw new and loads the resource-only path ":/" plus the language code plus ".qm". If the translator comes back empty, it deletes the object and returns null. Otherwise it installs the translator and returns the pointer. The manual delete works, but ownership is implicit. Any early exit added later between the new and the check would leak. I'll hold the translator in a std::unique_ptr and release it only on the success branch, right before installTranslator. The installed translator has to live for the rest of the run, so a raw pointer is still returned, and I'll add a comment saying so. The empty case then cleans up automatically.

Worker and Launcher take their Service as a std::unique_ptr and move it along. The tests build ServiceDouble with make_unique, so every call site has to change together. Tests should pin down that a missing language code yields null and installs nothing.